The blur filters are being reworked to run faster on large images: work split into column strips and row bands, passes kept per row, and column chunks. The current tests only check broad behaviour: smearing goes the right way, a disc looks even, a total comes out near 255. A reorganisation that shifts a value by one rounding step, or leaves a seam where two blocks meet, would still pass them. Bokeh, motion, zoom blur and noise reduction need tests that pin down their exact pixels, so the speed work cannot quietly change what users get.

The existing blur tests are qualitative. ZoomBlurSmearsTowardsTheCentreAndKeepsTheCentreSharp checks a few pixels. BokehBlurSpreadsAPointIntoAnEvenDisc checks inside and outside points of a spot. MotionBlurSmearsOnlyAlongItsAngle only requires a total within 12 of 255. That was enough while each filter was one straightforward loop. Now the bokeh sums are taken in strips of kStrip = 256 columns within parallelRows bands. Motion blur gets a row-local route that runs every doubling pass on one row. Zoom blur is computed row-wise over chunks of columns. Each of these restructurings can go wrong in small, local ways that the present assertions would not catch.

For bokeh the arithmetic is integer sums divided by a fixed area, so a brute-force version is exact. For each sampled pixel I add up the input over the disc, with coordinates clamped to the image. I use the same half-widths, the rounded square root of radius² − dy² capped at the reach, and scale with lrint of float(sum) times 1/area. Then I cap the colour at alpha, the same rule storePremultiplied applies. The image is 600 by 150 with radius 6.6. The sampled columns 255, 256, 257, 511 and 512 straddle the strip boundaries, and 0 and 599 hit the clamped edges. The rows 63, 64 and 65 probably sit around a band boundary; I should confirm the band height parallelRows uses rather than assume it.

For motion blur the cleanest check needs no reference at all. An angle of a full turn points along the rows, but its sine is not exactly zero. So it probably still takes the general pass-by-pass route through whole-image planes, while angle 0 takes the new per-row route. The comments claim the two use the same steps, so their outputs must be byte-identical. I test that across radii from a fraction of a pixel to large, on a translucent 97×23 image and a tiny opaque 5×4 one.

Zoom blur uses floats, so a loose reference would not match exactly. I write a per-pixel reference that performs the same float operations in the same order. It blends two source rows first, then interpolates between two columns. The centre is clamped to ±1e6 and the reach is capped at 1. The sample count per row is ceil of the longest pull, capped at 95, plus one. Using the same order lets me compare exactly, and any difference in chunking or in the ragged last chunk shows up. The cases cover a centre inside the image, at a corner, outside, far outside (1e9, which exercises the clamp), an amount of 300 that hits the sample cap, and 0.7 for a sub-pixel pull. The input is noise with stripes of 0, 128 and 255 every seventh column, so clear, half-covered and opaque pixels all appear. Very small images (3×5, 1×9, 6×2) check the edge clamping on right and top+1.

Noise reduction has no simple closed form. Instead I test locality: a 90-column window cut from a 300-wide image must give the same pixels as the full image, except in the first and last column of the window. Those two see a different neighbourhood, probably because the filter looks one pixel to each side. The window offsets 0, 40, 63, 127 and 200 move any block boundary to different places in the window, so a seam would show up as a mismatch.

The test file needs cstring for memcpy, array, and numbers for pi. I should check that randomBitmap, opaqueRandomBitmap and samePixels exist in the test helpers with these signatures, and that BitmapBuilder::create gives zeroed rows I can fill.